The welcome window is an MDI child, and today it still shows window-manager chrome: a frame with a title bar and caption-area decorations. It should appear as a plain panel with a single thin fixed border and no title bar. Then there is nothing to minimise, maximise or close, and it matches the borderless About box.

Right now formWelcome::create hands common::addChild a set of flags: Qt::SubWindow | Qt::CustomizeWindowHint | Qt::MSWindowsFixedSizeDialogHint. QMdiSubWindow still draws its own frame and title area around the child with these flags. So the welcome screen keeps a caption strip that has no purpose. The user should dismiss it with the accept button, or implicitly when another child is activated, which the deactivated callback turns into CmdAccept_Click. I'll switch it to the shared common::kFramelessChild flags, which probably still needs a check to confirm it is defined that way in common. The About dialog is also going frameless.

Going frameless drops the border entirely. So formWelcome itself becomes a QFrame instead of a QWidget, with a Box | Plain style and a line width of 1, and the header changes its base class and include to match. I prefer this to wrapping the content in an inner frame, as formAbout does, because formWelcome is the child widget itself. A test should check that the sub-window has no title bar, shows a one-pixel box border, and that deactivation still accepts the window.